When a picture is resized or converted, the EXIF in the output still gives the source's pixel dimensions. A 640 × 480 JPEG that comes out at 600 × 450, at 320 × 240 as a PNG, or upright from a file stored turned, still says 640 × 480 in Exif.Photo.PixelXDimension and PixelYDimension. Other tools that trust those tags then show the wrong size or shape. Every written file whose metadata carries these tags should state the width and height it actually holds, including after a rotation, and an outside reader such as exiv2 should confirm it.

The conversion job probably carries the source's EXIF dictionary into the output with little or no change. That keeps things like UserComment, which is wanted, but it also keeps PixelXDimension and PixelYDimension as they were in the source. The existing JPEG test checks the pixel size with identify, the resolution, and that no thumbnail is written. Nothing yet checks that the EXIF dimensions match the pixels, so the stale values go unnoticed. The fix is probably in the metadata path of the conversion code and still needs a look there. In the test, what I want to pin down is the result as another tool sees it.

I'll build a source with a {Exif} dictionary saying 640 and 480, plus a UserComment so the block has more in it than the two tags. I write it twice with writeQuadrants: once at orientation 1 and once at orientation 6. First I assert that exiv2 reads "640\n480" back from the flat source. If the fixture never wrote the tags, a later match could not be trusted.

Three cases cover the ways the size can change. One is a units resize to 101.6 × 76.2 mm at 150 ppi, fit inside, giving 600 × 450. One is a 50 % resize that also switches the format to PNG, giving 320 × 240, which checks that the tags survive and are correct in a non-JPEG container. The last is the orientation-6 source written upright as JPEG, where width and height must swap to 480 × 640. That catches a fix that scales the old numbers but forgets the turn.

Each case writes to its own folder, requires stage 3 from fileOperationStage, and finds the single output with ls. It checks identify's size against the expected string. Then it reads the two tags with exiv2, turns the newline into 'x', and compares that to identify's answer. This ties the metadata to the real pixels rather than to a second hard-coded value. std::replace needs algorithm to be included. SCOPED_TRACE with the case label shows which case failed.